The settings controller reads its stored language list through the global service registry. That hidden global makes the controller hard to test and keeps it tied to process-wide state. It should get the storage from the application context it lives in, like the other controllers now do.

Right now SettingController::languages() calls ServiceRegistry::instance().get<StorageRepository>() and passes the result to language_step::stored. The other controllers and models are moving off the registry. The subtitle size controller, the channel list model, the player screen and the content detail controller all resolve an AppContext with AppContext::of(this) and take their repositories from it. This controller should do the same so the registry include can go. I will swap the registry include for app/app_context.h.

AppContext::of can return null, for example when the object is not yet attached to a context. In that case I set stored to std::nullopt, and the existing early return then gives an empty list instead of failing. A test should build the controller with a context whose storage holds a language list and check the entries it returns. It should also check that a controller without a context returns an empty list.